When the mouse hovers over a top-level menu in the main window's menu bar, its hint never appears in the status bar. The "Вставка" menu has a description of what it holds, but users never see it. Hovering a menu title should put its hint in the status bar.

In the TForm1 constructor, insert1's menu action already gets a status tip from Texts::insertMenuHint(). A QMenuBar does not pass its own items' status tips to the status bar on hover, so that hint is set but never shown. The existing test only checks the statusTip property. That is why it passes while the user sees nothing.

I'll connect to QMenuBar::hovered on MainMenu1 and call showStatusText on the hovered action, with the menu bar as the widget. That sends a QStatusTipEvent through the normal path, so the main window's status bar handles it the same way as any other hint. This covers every menu title, not just insert1. A menu with no tip probably just clears the message, which is fine. The test should emit hovered with insert1's menu action and check that StatusBar1's currentMessage reads "Вставка тега". That checks what the user actually sees, not the property alone.